The p-y curve table sends code 570 (Modified Matlock, clay only) to the same routine as ISO-04 (code 404). It sends code 588 (carbonate sand only) to the same routine as API-87 (code 287). Each of these laws has its own rules, so one shared routine has to serve two laws. That makes them hard to read, test and change on their own. I want 570 and 588 to each reach a dedicated routine. Every p-y code must still produce exactly the curves it produces today.

Right now the `kPy` table maps both 404 and 570 to `Plain<ISO04>`, and both 287 and 588 to `Plain<API87>`. That shared routing is the whole problem. The tests follow it. `CarbonateSandPowerLaw` sets `LAYCOD(1).PY = 588` and calls `vaskol::API87`. `IsoCode570CyclicAndTheStrictStiffClayLimit` sets code 570 and calls `vaskol::ISO04`. `EveryCodeReachesItsRoutine` records the same pairings. The shared routines probably branch on the layer's code to pick the right law, so each variant is hidden inside another law's routine.

I will give each variant its own entry point, `API87C` for 588 and `ISO04M` for 570, both with the usual `(VaskolCommon&, int, int)` signature so `Plain<>` can wrap them. The `kPy` entries for 570 and 588 will point at them. The codes 404 and 287 keep their current routines. I could instead keep the shared routines and tidy the branching inside them. But then the table would still not say which law a code uses, and the routing test could not tell the variants apart. The declarations and bodies of the new routines live elsewhere. I still need to check that `ISO04` and `API87` no longer need any leftover branch on 570 or 588, and that nothing else calls them for those codes.

The tests must confirm that the curves do not change. The carbonate sand case must still give 21 points following p = min(limit, 1.5 σ^(1/3) limit^(2/3) (y/D)^0.5) with limit = 8·5 + 20. The 570 cyclic case must still give 13 points with the same pc. Both tests will call the new routines directly. The routing table test will map 570 to `ISO04M` and 588 to `API87C`, with 404 and 287 unchanged, so it checks that each code reaches its own routine.